Starting a recording while a note is ringing can stall the audio. The first time the recorder's message names are used, Pd takes its engine lock. Recording should start without that lock ever being taken mid-performance, so sound stays glitch-free when a take begins while notes sound.

Today the SettingsRecording constructor only stores the bar, the controller and minimumFreeBytes, and builds exports_. Every name a take sends to Pd is turned into a symbol lazily, on first use: the recorder receiver, the "open", "start", "stop" and "print" messages, and the recording path. Per the platform/pd behaviour, the first resolution of a name takes the engine lock. If a take starts while a note rings, that first lookup contends with audio.

My fix is to resolve all those names with PdBase::symbol once, in the constructor, before anything plays. Later lookups then hit already-interned symbols. I don't want to hold the lock around start or defer the start, because both add latency or complexity to the recording path itself. I guard the warm-up with PdBase::isInitialised() so that building this object without Pd, as probably happens in tests, does nothing.

One edge case needs a look. exports_.recordingPath() must already be final at construction. If the path can change later, the new name would again be resolved lazily. A test should check that constructing without an initialised Pd is harmless. Where it can, it should also check that starting a take after construction resolves no new symbols.